When the quick-results (sokuho) screen loads, it fetches win odds and results and updates the race files, but every read and write failure is silently ignored. A full disk or an unreadable race file leaves data stale or half-written with no warning. The win-odds realtime file is emptied before fetching, so an interrupted run leaves it blank or partial. The screen should tell the user which files could not be saved, and should not complain when a race simply has no file. Horse numbers that cannot be real should not be used to address a runner's record.

Today `SokuhoResultsForm::Load` calls `FetchSokuhoTansho`, `FetchSokuhoResults` and `UpdateRaceKouzouSlot0`, and none of them reports anything. `RaceFileSet::Record` loads a race file with `ReadFileBytes` and treats any failure as "the file does not exist". `WriteBack` calls `WriteFileAtomic` and drops its result. `FetchSokuhoResults` creates missing target files with `WriteFileBytes` and counts a record only when `t.file.Write` succeeds, but it never says when a write failed. `FetchSokuhoTansho` truncates `O1RIALTIME.dat` first and then appends each O1 record. A failure partway through leaves a short file, and that looks just like a normal one.

The file layer already has status-returning forms: `ReadFileChecked`, which separates `missing` from other failures, plus `ReplaceFileChecked`, `AppendFileChecked` and `RecordFile::WriteChecked`. The odds and kouzou steps now collect failures in a `FileFailures` and show them through `host.Failure`. I'll do the same here. `Load` owns one `FileFailures` and passes a pointer down to the three steps. At the end, if it isn't empty, it reports with the text "速報の着順等を保存できなかったファイルがあります。". `RaceFileSet` takes the pointer in its constructor, since it does both the reads and the write-back. The pointer stays nullable so callers that don't care can pass nothing. In `FetchSokuhoResults` I bind a local empty `FileFailures` when none is given, so the loop body can use `fail.Add(...)` directly and still gate `++t.count` on success.

The distinction that matters is missing against unreadable. A race with no file has no runners to update. That is normal and must not be reported, so in `Record` I only add the status when `!read && !read.missing`. A folder or FIFO where the file should be, or a permission error, is reported. In both cases `exists` follows `read.ok`, so the record lookup still returns nullptr as before.

For the tansho file I'd rather not keep the truncate-then-append pattern and just check each append. A failure would still leave a damaged file behind. Instead I gather the O1 lines in a string and replace the file once with `ReplaceFileChecked`. A failed replace then leaves the previous file in place, as the file-layer tests pin down for whole-file replacement. One caveat: if the fetch yields nothing, the file is still replaced with an empty string, as the old truncation did.

While I'm in `HorseNumber`, it parses any run of digits into a `size_t`. A long digit string could overflow, and a number like 50 would ask `Record` for a runner that cannot exist. A race has at most 18 runners, so I reject more than two digits and any value above 18, returning 0. Presumably `Record` rejects 0 as "no record", though I should check that. Note that a zero-padded "007" now becomes 0 because of the length check. That seems acceptable for this fixed-width field, but it's worth confirming against real SE data.

Tests should use the write-fault hook. Inject ENOSPC on one RACE file and check that `Load` calls `host.Failure` naming it. Delete a race file and check that nothing is reported. Fail the `O1RIALTIME.dat` replace and check the old bytes survive. `HorseNumber` should give 0 for "19", "100" and non-digits, and return " 9" and "18" as-is. Any other callers of `FetchSokuhoTansho`, `FetchSokuhoResults` or `UpdateRaceKouzouSlot0` need the new argument, and I still need to look for them.